Pushback speed is tied to the frame rate: the aircraft moves a fixed distance and turns a fixed angle each frame, so it crawls on slow machines and races on fast ones. Users want an option, saved in the preferences, to make pushback speed follow real time instead.

Today PushMotionLoop ignores its elapsed-time argument. Every frame it moves the aircraft truckSpeedFactor units (TRUCK_SPEED / 100) and turns it 0.15 degrees, so the real speed scales with frame rate. I keep that as the default and add a SPEED_PER_SECOND switch in Settings, defaulting to false. When it is on, the step becomes TRUCK_SPEED tenths of a unit per second, multiplied by the frame's sinceLast. The turn grows with distance at 1.5 degrees per unit, which keeps the per-frame turn radius. Simply scaling the per-frame numbers by a frame-rate guess would not keep the arc steady.

A non-positive or hitched sinceLast needs clamping. I cap it at 0.1 s so the aircraft does not jump, and so the end test, which looks for the target's whole degree, is not stepped past. That bounds the turn to 0.75 degrees per frame. This file only has to read and store the switch through ReadSwitch and Switch, like ALLOW_ENGN_ON. A test should pin down that PushStepFor leaves the per-frame values unchanged when the switch is off, that it scales with dt and applies the cap when on, that zero or negative dt gives no motion, and that the setting survives a store and read.